Giving the program a FIFO as a micrograph or template stack makes it hang: opening a FIFO with no writer blocks, and so does every read from it. Directories and devices such as /dev/null are refused only with a vague message. The program should refuse any input that is not a regular file right away, without waiting on it, and the message should say what the input is.

Today the header declares mrc_open_valid_file_at, which opens the name for reading, reads the header and validates it. A failed open prints "Cannot open file <name>. Permission denied or wrong file name." and the fatal "open file failed." line. The open probably goes through a plain fopen. On a FIFO with no writer that open blocks, and a later read would block too. A directory gets only "it cannot be read", and /dev/null gets no stated cause. The other files now offer open_input_file, which refuses non-regular files without waiting on them, even if the file changes between the check and the open, and reports the kind. I want one MRC-level entry point over it, mrc_open_input_at with an MRC_OPEN_INPUT macro. It prints "File <name> is not a valid MRC file: it is <kind>, not a regular file." or the existing cannot-open text, and both end the run with the func's fatal line. mrc_open_valid_file_at then uses it, so micrographs and template stacks are checked the same way.

Any other place that opens MRC input with fopen directly still needs a look. The test helper that tracks open files must also wrap fdopen, since the stream probably comes from one now. The tests should pin the exact messages for a directory, a FIFO micrograph, a FIFO template stack passed with --T, and /dev/null as a character device. Each run should end with status 1 and "Exit now!". The tests should give the FIFOs a writer after five seconds, so a regression fails instead of hanging.